Several camera tests build their starting conditions by writing straight into the internal state of the card, the catalogue, the tutorials and the events. They set fields such as the card's altitude satellite, the tour's mode, and the events' spheres, tracks and AR nodes by hand, in combinations the app may never produce. Because of that, these tests can pass against states that cannot happen and break whenever the internals are reorganised. The tests should reach the same situations through the app's own operations, so they check behaviour a user can actually get to.

Today the camera tests open a card by assigning `AltitudeOnPopupRenderID` through `card.stateForTest()`. They empty the catalogue by clearing `posList` and `highlightStop` one after the other. They put the help tour at its go-to-me step by writing `open` and `TutorialModeOn = 2` directly. The clearing test goes furthest: for two iterations it pushes lines, render ids and globe objects into the card's and the events' parallel vectors, and builds `globe::Sphere` values at 20 and 21 E, 10 N for `cdmShapeSphere` and `cdmComponentObject`. Nothing checks that these vectors stay in step or that such a state can be reached at all.

That is the underlying problem. Each hand-written field bypasses whatever the real path would also do, such as starting timers, filling neighbouring vectors or updating counters. A test can then assert on a half-built object. So for each case I use the operation that really produces the state. `card.fillCard(sat)` opens the card. `catalogue.replace({}, nullptr)` empties the lists the way a retry does, which is closer to the comment about a retry under a pending step than clearing two vectors separately.

For the tour I press `TutorialStart`, call `showCheckInHint()`, press `HelpOkayButton` and advance by `Tutorials::kTourFade`. Then I assert that `TutorialModeOn` is 2 before going on. If the tour's steps change, that assertion fails loudly and does not leave the go-to-me check testing the wrong step.

The events in the clearing test are the biggest part of the work. I merge two conjunction events of 25544 and 43013, with `Datetime` and `created` ten minutes from `platform::now()` so they count as upcoming. Then I place each one with `showEventNow` and a point given in radians: 0.17453293 for 10 N, and 0.34906585 and 0.36651914 for 20 and 21 E, 400 km up. After `advance(0)` I assert that the globe holds exactly two spheres, so a placement that silently fails cannot pass unnoticed. The track pieces and AR nodes then go through `keepTrackPiece`, `keepArTrackPiece` and `keepArNode`, which keep the parallel vectors consistent. The scene-root count of 6 stays the target. Attached nodes are still created through the same helper, so I expect that count to hold, but the run will confirm it.

Some direct writes stay, each for a reason I note in a comment. The card's `nodeBin` is only filled by the AR view's script answers, which this test does not drive, so it is still written by hand. The other test files follow the same pattern. `ARselectHold` is held only while another selection is being handled, and `multiGoToSatBin` is written because the test screen records go-to lists instead of opening them. I keep those writes but do not add new ones.

Related suites need the same treatment so the pattern is consistent. The taps tests open cards with `fillCard` and place an event with `showEventNow`. The network-error and AR tests place events through `setEventPointSource` with a queued answer and switch the sky view on by pressing `StartAR` after setting an observer. Each of these tests should assert that its setup worked, through sphere counts, non-zero coordinates or `arOn()`, before checking behaviour. That way a broken setup shows up as a setup failure and not as a misleading behavioural one.